Reading and editing ID3v2 tags on MP3 files loses information today. An older tag (version 2.2 or 2.3) stores the year apart from the day, month and time, and only the year is shown. A title-only edit can then leave the file without the rest of that date. A field stored with several values, such as two artists or two genres, shows only the first, and Vorbis comments behave the same way. `tag show` should report the full date and every value: one line per value, and a list in `--json`. An edit to one field should keep the full date of an older tag.

Today `frameText` returns `toString()` of the first frame with a given id, and `field` does the same with the first entry of a Xiph field list. So a second TPE1 frame, a second value inside one text frame, or a second ARTIST comment is never seen. For the year, `readId3v2` looks at TDRC and then falls back to TYER, and never consults TDAT or TIME. Genre comes from `tag.genre()`, which gives one string. On the write side, `editId3v2` deals with dates only when `edit.Year` is set: it removes TYER and TDAT and writes TDRC. An edit that touches only the title leaves the old date frames untouched, and I expect the 2.4 save drops them or keeps them in a form nothing reads. For a 2.2 tag, whose TDA and TIM TagLib keeps under their three-letter names, the day and time just disappear.

The core of the fix is one function that turns any frame into its list of texts. A `TextIdentificationFrame` gives its `fieldList()`. Frames TagLib leaves unparsed arrive as `UnknownFrame`, and for TDAT and TIME the payload is an encoding byte followed by text. I decode that only when there is more than one byte and the encoding is at most 3, so random binary is not read as text. Any other frame falls back to `toString()`. Empty strings are dropped everywhere. `frameText` then becomes "first of all values", so existing callers like TRCK keep working unchanged.

For the date I build one ISO 8601 string. It takes TDRC or else TYER. If that is exactly four digits, I append the DDMM from TDAT (or TDA) as `-MM-DD`, and then the HHMM from TIME (or TIM) as `THH:MM`, but only when each piece is exactly four digits. Time is appended only when a day is present. A TDRC that already holds a full date is returned as-is, because it fails the four-digit check. The same function feeds the edit path. Any edit that sets a year, or any tag that still carries one of TYER, TDAT, TIME, TDA or TIM, removes all five and writes the combined date into TDRC. The date therefore survives whichever field the user changed. The alternative of keeping the old frames around fits badly with a version 2.4 save, which has no place for them.

Multiple values go into a `Values` map on `TFileTags`, keyed by the display name ("title", "artist", "album artist", "album", "genre"). An entry is added only when there is more than one value, so the single-value path stays simple. For genres, each TCON value goes through `genreName` first, which needs a forward declaration because it is defined further down. That turns "35" or "(17)" into a name and lets me dedupe, so "35" and "House" are not listed twice. Xiph reading gets the same `take` treatment.

Elsewhere, the header needs the `Values` member, and the show command has to print one line per value and emit a JSON array when there are several. The MP3 reader probably needs to repair tags whose unreadable frames make TagLib stop early, so that the later frames are read at all.

Tests should build odd tags by hand: a v2.2 tag with TYE/TDA/TIM, and a tag with an empty frame ahead of the real ones. They should check that `tag show --json` reports the same year and artist list that an independent reader sees, and that after `--title New` every other frame is identical to before.